The mean of a shape set is accurate far from the origin but loses precision near it. When there are many shapes, summing differences from shape 0 in T drifts with the running total, and the result lands several eps times the data's magnitude off. We want the mean to stay within about one rounding of the data's magnitude for large sets near the origin as well. It must still keep the distant-offset accuracy and stay bit-for-bit consistent between the set's average and the PCA centring.

Right now rowMean takes row 0 as the origin. It then sums every row's difference from it in T and adds back the mean difference. Far from zero those differences are exact, so the offset survives. Near zero, though, the differences are as large as the values themselves, and the running sum rounds at its growing total. For thousands of rows that error reaches several eps times the largest coordinate. My plan is to keep the difference trick but take the origin from a first pass: the plain sum in set order divided by n, passed through elem::meanOrigin. A second pass then sums every row's difference from that estimate, row 0 included, and adds the mean correction. Near the origin those differences roughly cancel, and far from it they stay exact, so the corrected mean is the exact mean rounded about once. It costs a second read of the shapes, which seems acceptable. The int path keeps origin 0.

The comments on ShapeSet::average, ShapeRows::mean, elem::meanOrigin and the test helpers need rewording to describe the two passes. In the eigenmodel Errors test, I stop expecting mean[0] to equal 2/3 exactly. Instead I check that the average is unchanged after the failed calls and lies within eps of 2/3. A new test with 2,048 shapes near the origin should compare against a compensated long double sum and bound the error by one eps times the magnitude.